When a works screen is opened fresh, for example from the side panel, its grid jumps to whatever scroll offset was last saved in the shared common data. That restore should only happen when the user comes back from the artwork viewer. A screen opened anew should start at the top. Otherwise users land mid-list on a screen they have just opened, which is confusing.

Right now ArtworkGridPlace::_scrollToIndex reads commonDatas::instance().scrollTop() unconditionally. Any nonzero value is treated as a place to restore once the first list arrives. The saved offset is global, so it leaks into every later works screen, including ones that have nothing to do with the viewer round trip. The place object can't tell a return from a fresh open. I'll give it a second predicate, `returning`, next to `listArrived`. When it reports false, the saved value is treated as 0, so the restore path ends at once and clears `_restorePending`. ArtWork and ArtWorkCate both pass ScreenTargets::isReturnFromViewer(this), so the decision stays with the screen and its navigation context, not in the place object. I'm not clearing the stored scrollTop on open, because the value still has to survive until the viewer sends the user back.

Tests need updating. The existing place test passes a returning predicate that always reports true. A new test saves an offset, fills the grid, reports not returning, and checks the offset is still 0 after kRestoreMs. In the ArtWork test, the return has to go through picLookBack rather than open(4). A later open(4) then checks that a fresh screen starts at the top.